Output generation spends noticeable time on bookkeeping rather than on the cipher. Every wipe of seed material goes through a library call, even for buffers of a few fixed bytes. The stack-clearing step after each exported call zeroes far more stack than the work uses. Serialising output words into bytes goes one byte at a time. I want these costs cut, especially for short requests. Wipes must still survive optimisation, and the stack-residue tests must keep passing on every path: one block at a time, AVX2 and AVX-512.

Today `wipe` forwards every call to `explicit_bzero`. That keeps the compiler from dropping the store, but the call is opaque, so a 32- or 64-byte local costs a full call. After each exported function, `wipe_stack` clears `narrow_stack_bytes` (768) or `wide_stack_bytes` (3072) below the caller's frame. The comment puts the real depth at about 400 and 1,500 bytes. Rechecking gives at most 380 bytes one block at a time and 1,216 through AVX2. The AVX-512 path, going by its frame sizes, is about 1,600. So 512 and 2048 still leave margin, and both stay within the `area` array. `serialise_prefix` shifts and stores each byte on its own.

For `wipe`, I could write the zeroes through a volatile pointer instead. But volatile stores go out one at a time and block the compiler from merging them. A plain `memset` followed by an empty `asm volatile` works better. The asm takes `buf` as an input and clobbers memory, so the compiler has to treat the zeroed bytes as possibly read and must finish the stores first. Small constant sizes then become a few inline stores. `wipe_stack` is the exception. Its sizes are large, and an inline memset there tends to become a string instruction, which is slower than the library's vectorised routine. So `wipe_stack` calls `explicit_bzero` directly, and the comment should say why.

For `serialise_prefix`, I store whole words with `quorvandelith::store32_le` while four or more bytes remain, then finish the tail with the existing byte loop. I still need to confirm that `store32_le` exists with this signature and handles unaligned output. The bound `i + 4 <= len` covers `len` of 0, lengths below 4 and exact multiples of 4, and the tail loop picks up any remainder.

The stack-residue tests are the real check on the new sizes. They should pass on every path, and the AVX-512 figure especially needs a run, since it comes from frame sizes rather than a measurement. A test should compare `serialise_prefix` against a byte-by-byte reference for every length from 0 past a few words. It is also worth checking the optimised output to confirm the zeroing stores in `wipe` are still emitted.